The dictation host's entry logic has no tests at all. Its test file only pulls in the test framework. How the program picks its locale from `--locale` or from the system's preferred languages, and when `--status` switches it into status mode, is therefore unchecked. So is the normal-mode startup order. I want these behaviours pinned down so that a refactor cannot quietly change them: which occurrence of an option wins, what happens at the end of the argument list, case sensitivity, the fallback, and how input that ends immediately is handled.

The file that should cover the entry code is just an include of gtest, so nothing checks the argument handling. From what I need to assert, the locale resolution takes the full argument vector, program path included, plus the preferred-language list. It returns the value after the first `--locale`. When there is none, it falls back to the first preferred language, or to "en-US" if that list is empty. A `--locale` in last position has no value, so it counts as absent. Status mode is decided separately, by whether `--status` appears anywhere.

A table of cases run through a parameterised test fits best, with one name per case so failures read clearly. The tests prepend a realistic program path so that each case lists only the options. The cases I care about are the fallback with and without preferences, and an explicit locale that overrides preferences. They also cover a trailing `--locale`, first occurrence winning over a later one, and an empty string accepted as a locale. Matching is exact and case-sensitive, so `--LOCALE` and `--Status` are ignored. `--status` repeated or placed after a locale still means status mode. Unknown options and the `--locale=fr` form are skipped.

One subtle case is `--locale --status`. The locale walk consumes `--status` as the value, yet the status check still reports true, because the two scans are independent. I want that recorded explicitly rather than left to chance. The program path also takes part in the walk, so a vector whose first element is `--status` or `--locale` is treated like any other argument. I pin that in a separate test so that nobody later "fixes" it by skipping index zero without noticing.

Beyond parsing, I want one end-to-end check of normal mode against the fake platform. It sets a preferred locale that supports on-device recognition and makes the reader see end of input immediately. The recognition should then be requested with that locale, probably through whatever records the requested locale. The only output line should be the cancelled state message. That proves the input reader is started before `start()`, so an early end of input still gets its cancel emitted. The fake may need small knobs for preferred languages, per-locale on-device support and an immediately-finishing reader. Those still need a look.